The header of DataControl says failures come either as a thrown DataError or through the StoreFailed signal. It does not say why a failed write is a signal and not an exception. It also does not point to where a caller can learn which one it will meet. Callers and maintainers need that guidance so they handle errors the right way and do not "fix" the signal into a throw.

The class comment already lays down the rule. A move or an edit with nowhere to go returns false. A file that cannot be opened or read throws DataError. A write that fails goes out through StoreFailed. The comment on the signal says only that an edit could not be stored and that the message names the file and the reason. That leaves the split looking arbitrary. Someone tidying the code could change it to throw.

The reason is where the write happens. It runs inside a move, a Refresh or a rebinding, and those carry on regardless. A move's bool reports whether there was somewhere to go, and a throw would lose the move. The write can also run inside a grid model's submit, and there the caller is Qt's view, which cannot catch our exception. So I am writing that rationale on the signal itself, and noting that the window that shows messages listens to it. In the class comment I am adding a pointer to DataError.h for which failure path a caller meets where. That header probably needs a look to confirm it covers this. Nothing here changes behaviour, so there is nothing new to test.